Recursion detection for subreports leaks across report builds. The set of pages currently being recorded is global to the process and keyed only by page index. If two reports are built at the same time, or one build runs while another is mid-recording, a subreport can be rejected with a calculation error just because the other report uses the same page number. Each build should track only its own pages, so that only a real self-printing page is reported as an error.

Right now `TrpSubReports::run` keeps the pages being recorded in a function-local static `QSet<int>` inside an anonymous namespace. It adds the current page (`addedSelf` records whether it added it) and each subreport's `SubPage` around `builder->record`. If `pageBuilder(sub->SubPage)` is missing, or the page is already in the set, it sets a build error and stops. Page indices only mean something within one report's template, but the set is shared by every build in the process. So the cause is the storage, not the logic. Concurrent builds probably also touch the same set unsynchronised.

I'll move the set onto `TrpBuild` as a public member, `recordingPages`, next to the other per-build state such as `newPageRequested`. `run` already holds `m_build` and gets page builders from it, so the set belongs there. I considered making the static `thread_local`. That would stop cross-thread interference, but it would still mix two builds that run on one thread. It would also tie correctness to threading rather than to the build. A per-build member has neither problem. The header needs `QSet` included, and the comment moves there. The insert/remove pairing and the `addedSelf` rule stay as they are. An outer call that already put its page in the set keeps it there, and only the call that added a page removes it. Each subreport page is still removed before the `stopped()` check. A freshly made `TrpBuild` starts with an empty set.

A test should build two reports that use overlapping page indices, with one recording page N while the other prints a subreport of page N, and expect no error. It should also check that a page printing itself, directly or through another page, still gets the calculation error.